Quitting the app while a mix is being rendered does not stop the render right away. Only the file being analysed is cut short, so the render keeps working until the pane is gone. The stop plumbing is also split: the render and the analysis each get a stop token and a separate "should stop" callback, which is confusing to keep in step. Quitting or closing should end whatever run is going at once. Pressing Stop should still end a render at once and let an analysis finish the file in hand. A stopped render or a failed analysis should show a clear message in the pane.

Today the DJ pane holds two stops. `analysisStop_` is a StopToken made fresh for each analysis and handed to `DJ::readBox`. The run host `runs_` has its own stop, which reaches `readBox` and the renderer only through a `ShouldStop` lambda that asks `run.stop().isStopped()`. The renderer gets both that lambda and a pointer to a token. Quitting fires `analysisStop_.stop()` and nothing else, so a render under way at quit is not told to stop. The destructor stops the analysis token and then calls `runs_.shutDown()`. The Stop button always calls `runs_.stop()`.

The render side is being reworked so that `DJ::render` takes a single optional StopToken and no `ShouldStop` at all. That token is looked at inside every long step, between chunks of the mix, while waiting for the encoder, and once more before the mix and cue sheet take their names. A stop now ends the render with `Stopped` rather than `Failure::cancelled()`. The pane has to follow this. The default renderer drops the callback and passes the run's token through. The analysis is handed `run.stop()` in place of the separate token and the extra callback. With that, `analysisStop_` has no reason to exist: the run host's stop is the one stop for both kinds of run.

Stop should stay as gentle as it is during an analysis and as sharp as it is during a render. I branch on `rendering_`: a render gets `runs_.stop()`, and an analysis gets `runs_.stopAfterCurrent()`, which I take to let the file in hand finish before the run ends. I do not pass a separate token into `readBox` for that. The run host is the right place to tell "stop now" from "stop after this", and keeping it there keeps one source of truth.

Quitting now calls `runs_.stop()`, so a render is abandoned at its next check and the file being read is cut short. The destructor then only needs `runs_.shutDown()`. Its comment says the run stops outright at its next check, so shutDown probably already stops the run and drops its reports. I still want to check that it does not wait for an analysis to finish its file.

Because a render now ends with `Stopped`, `describe` needs a case for it that returns `Stopped::text()`. Otherwise it would fall through to `Master::describe`, which probably has no good text for it. The analysis run has had no failure handler. If `readBox` or the analyser throws, nothing tidies the pane. I add one that builds an empty `DJ::BoxRead` marked stopped and passes it to `analysisEnds`, so the pane leaves the running state and keeps nothing from the box. It then puts `describe(failure)` in the status label, after `analysisEnds`, so the message is not overwritten.

Anything else that builds a Renderer with the old signature, such as tests that inject one, still needs a look. Tests should pin down four things: quitting during a render ends it promptly and leaves the previous mix and cue sheet untouched; Stop during an analysis keeps the file in hand and reads no further; Stop during a render shows the Stopped text; and an analysis that throws shows its message with an empty box kept.